The refused-package tests for mail updates and for uploads through the maintenance pages are flaky. After the daemon logs "software package refused", they read the update state once and expect "state=1 error=101". The writer sets that state only after it logs the line, so the single read can come too early. The tests should wait for both the log line and the final error state.

Both tests loop over refusedPackages() and deliver each bad package. They wait until the daemon's stderr holds at least count occurrences of "software package refused". Then they call box.control({"update-state"}) exactly once and expect the result to start with "state=1 error=101 ". The image writer logs the refusal first and sets the error state afterwards, so that one read can land in between and fail. The fix is to poll the state too, not to sleep or to drop the log wait. The log count ties the check to the count-th package and keeps an earlier refusal's leftover state from passing it.

Both test files repeat the same pattern, so I'll put one waitForRefusal(box, count, lineMs) in the shared header next to makeRefusedPackage. It returns "" on success, "no refusal logged" when the line never appears within lineMs, and "the writer's state: " followed by the last state read when the state never reaches error 101 within 30000 ms. Each test then reduces to EXPECT_EQ(waitForRefusal(...), ""), and a failure shows what went wrong. The mail test keeps kPollMs + 30000 for the log wait and the maintenance-pages test keeps 60000. The checks that the installed files are untouched stay as they are.